Sorting the document list is slower than it should be: every call to sort builds the key text and collation bytes for every document from scratch, even when the list was just sorted by the same key and nothing changed. Repeated sorts, which the list does often, should reuse what an earlier sort already worked out. The benchmarks should show the cost both ways, and the memory figure should include anything kept between sorts. While touching these files, the formatting should match the project's formatter: case labels indented inside their switch, and trailing member comments aligned in one column.

The main work is in the sort code. `_DA_Items::Sort` calls `SortedDocumentOrder(Items, Filter.SortKey, Filter.Ascending)`, and `DocumentSortKeys` rebuilds every key text through `AppendDocumentSortKeyText` and the ignore-case writer on each call. I plan to keep the keys in the list between sorts and clear them in `Clear()`. For keys whose part before the Name has a fixed form, I plan to write that prefix as plain bytes. These are validity (key 5), the file and photo counts (keys 6 and 7) and the insert date (key 8). Category, persons and objects (keys 2 to 4) keep the full collation path, because their prefixes are free text.

In this header the `_DA_Item` declaration has trailing comments in two columns. The block from `Name` to `DocIssuer` sits at one column. `ValidityType`, `ValidityDate` and `Tags` sit further right, because the `ValidityDate` declaration is longer. Running the formatter over the files I am editing realigns the first block to the wider column. Because I am already in these files for the sort work, I want this header formatted too, so a later formatter run does not reopen it. The other changed files also get only layout changes from the formatter in places: the `switch` case labels in the sort-key helpers and the brace lists in `ShareRepeatedTexts` and `OwnTextBytes`.

This edit changes only the whitespace before the comments. No member is added, removed, renamed or reordered. `Favourite`, `ValidityType` and `ValidityDate` keep their initialisers, and every comment keeps its wording. Nothing that reads `_DA_Item` needs changing because of this file. I will check that the comment text, including the Polish and upper-case field names, comes through unchanged character for character.

Nothing in this header needs a test of its own. The tests belong to the sort work. A sort that reuses kept keys must give the same order as one that builds every key, for each sort key and in both directions. The new benchmark that builds every key should sit next to the existing `BM_Sort`, so the saving can be seen. The memory benchmark should sort by name after loading, so the kept keys count toward the per-document bytes.